The robot's destination is kept as three separate globals: the marker point, the destination cell, and a "navigation active" flag. SetDestination writes them one after another, and only the cell is written under a lock. Another thread can therefore read a new marker together with the old cell, or see navigation switched on before the cell has been updated. The marker, the cell and the placed/not-placed state should change together as one value, so that no reader ever sees parts of two different destinations mixed. A test should catch this kind of tearing.

Today SetDestination calls g_destPos.set(x, y) first, then sets g_navActive = 1, and only then takes g_destLock to write g_destCell. The marker is a SharedPoint, so each of its reads is consistent on its own. The flag is an atomic. Yet nothing ties the three together. A reader on another thread, such as the navigation loop's lireDestination or terrainDuMonde, can see the new marker beside the previous cell, or see the flag on while the cell is stale. InitWorld and appliquerTerrain follow the same pattern, writing the pieces in turns. The navigation loop reads g_navActive directly and reads g_destCell separately under the lock, so its decision to stop can rest on a mix of two destinations.

The root cause is that one logical fact, where the destination is and whether it is set, is spread over three storage sites with different protection. Widening the g_destLock region to cover the marker and the flag would fix the writers, but every reader would then have to remember to lock, and g_navActive is read in several places without one. I would rather have a small guarded-value template that owns its semaphore and hands out whole copies. lire returns a snapshot, ecrire replaces it, and modifier runs a callable under the lock and returns its result. The destination becomes a struct of marque, cellule and placee held in such a guard. It lives in a function-local static reached through monde(), which avoids initialisation-order trouble between translation units. This lets me drop g_destLock, g_destPos, g_destCell and g_navActive entirely.

The callers follow from that. SetDestination writes the whole struct in one call, with placee true. valeursInitiales writes zeros with placee false. InitWorld writes the -25,-25 marker with the robot's cell and false. It still reads g_robotCell without its lock, which is fine because no world thread runs yet, and that comment stays. appliquerTerrain reads the robot cell under g_robotLock and then writes the unset destination in one call. terrainDuMonde takes one snapshot and chooses the marker or -25,-25 from placee. In the navigation loop, lireDestination stores placee in a new member m_destPlacee next to m_destCell, so the stop test compares values from the same read instead of consulting a global flag. The map-editing tests and their destCell helper move to the snapshot. Other users of the removed globals still need a look once they fail to compile.

There are edge cases to respect. The "unset" marker stays -25,-25 in InitWorld and in appliquerTerrain, and valeursInitiales keeps 0,0, so the existing expectations about the marker hold. The destination struct needs equality so tests can compare whole values. The semaphore in InitWorldTest.LeavesEveryLockFree no longer exists, so g_destLock leaves that list.

For tests, the existing InitWorld and SetDestination checks become single comparisons of the whole struct, which is itself a statement that the three parts belong together. The key new test runs a writer thread that alternates SetDestination between two points in different cells, 37,62 and 412,488, for 20000 iterations, while the main thread keeps reading. Whenever placee is true, the reader checks that the cell equals celluleDe of the marker. It counts mixes and expects none, and it also requires at least one read so the test cannot pass vacuously.

A direct unit test of the guard should pin down modifier. It should start from a default value, write a point, mutate it inside the callable, and check both the returned old value and the stored new one.